At shut-down the device is finalized and deleted before the music, so a streaming sound that is still playing gets released after its device is already gone. That release has to finish cleanly, joining its worker threads without hanging or touching the dead device. The case needs test coverage alongside the existing release-during-a-fade case.

The current test makes one streaming sound with kBufferCtrlVolume, starts it, begins a 5000 fade, pumps 2048 and then resets it, checking only that release mid-fade joins both workers. It never covers the shut-down order, where device.Finalize() runs while a sound is still alive and playing and that sound is released afterwards. There the release path probably still reaches into the device or its buffer, or waits on a worker that is blocked on the device, so it could hang or use freed state. Fixing that lies in the streaming sound and device teardown code, which I still need to look at, but the test has to pin the ordering down.

I am extending the existing test rather than adding a new one, since both cases share the same setup and end the same way. A second sound, made without flags from the same source, is started together with the fading one. The fading sound is released first. Then the device is finalized, and only after that is the playing sound reset. The test passes if nothing hangs and no thread is left behind. I am renaming the test to name both cases.